This test file no longer matches what the project's formatter produces, so a formatting check or a routine format run keeps reporting or rewriting it. A few statements are wrapped differently from how the formatter now lays them out: the argument list and child process setup in the `start` helper, one IPv6 case in the off-loopback access table, and the client argument list in the command-line token test. The file should be brought into line with the formatter's output, with no change in what the tests do, so that formatting stays clean and future diffs show only real edits.

The tests are correct as they stand. `start` builds an argv for the headless quillmere program with a data directory and an SMTP address on port 0, launches it through `ChildProcess` with `QUILLMERE_LOG=warn`, and reads lines until it sees the page URL. The access table lists requests with their expected status codes, and the command-line test runs `quillmere list --url` with per-case arguments and environment. The only issue is layout. Several statements are wrapped early, before the line limit, and the `start` argv is packed across two lines where the formatter now puts one element per line. The formatter settings have probably changed elsewhere, but I can't tell that from this file alone.

I'll rerun the project's formatter on this file and keep its output, rather than rewrapping lines by hand. Hand edits could drift from the tool again, and the aim is for a format check to report nothing. Four things change. The `start` argv becomes one string per line. The `Running` construction breaks after its opening brace, so that the `ChildProcess` call fits on one line. The IPv6 table entry and the `list` argv each become a single line, because they fit within the limit.

No tokens, literals, status codes or argument order change. The host strings, the bearer usage and the expected 200 and 403 results stay exactly as they are. This is pure reformatting, so no new test is needed. What should hold is that the existing tests build and pass unchanged, and that running the formatter on the file again leaves it untouched.